The main window class does far too much. On top of its real job (the file browser, launching and window messages), it builds every child control from the window's table. That includes picking classes and styles, assigning control ids, laying out radio buttons, sizing labels, stacking overlapping controls and running its own Tab focus chain. This makes it hard to read and impossible to exercise on its own. I want the table-driven building, lookup and keyboard focus handling to live as a separate, self-contained piece. The main window should only ask it for controls by name and bind options to them. Its behaviour should stay exactly the same.

Today TVemoxMain owns two vectors, m_controls indexed by a row's place in the table and m_tabChain. It fills them through buildChildren, makeControl, create and makeRadioButtons, using styleOf and classOf to choose window classes and styles. Ids come from kFirstControlId plus the row index. Radio buttons get kFirstRadioId plus kRadioIdStep times the row index plus the choice. rowOf turns an HWND back into its ControlRow by decoding those ids. It also scans the combo boxes so that a drop-down's own list window takes its list's colours. moveFocus and tabStopOf walk the chain, and a radio group counts as one stop: its checked button, or else its first. Apart from the drive list's volumes and the radio groups' binding, all of this depends only on the table, the instance, the DPI scale and the font, not on the launcher or the browser state.

So I move it whole into a WindowControls member, built from the instance, m_scale and m_font. That means m_font has to be created in the initialiser list, not in the constructor body. It also means m_font must be declared before m_controls, which I need to check in the header's member order. TVemoxMain keeps a thin control(name) that forwards to it. Callers switch to m_controls.rowOf, fitLabel and moveFocus. WM_MEASUREITEM can no longer subtract kFirstControlId itself. Instead it asks a static rowOfId and falls back to the directory height when no row matches, rather than indexing out of range.

Two pieces of coupling have to come out of the builder. First, the drive combo used to call m_platform.volumes() while it was being built and to set m_drives as a side effect. I fetch the volumes once in buildControls, build DriveChoice from their roots, and pass the volumes into build. That way the builder fills the list without knowing about DriveChoice. Second, makeRadioButtons used to call m_binder->bindRadioGroup directly. Binding belongs with the other option bindings in buildControls' loop, so I add a RadioGroup branch there that passes the group's buttons through a static buttonsOf. The builder then stays free of OptionBinder.

The rejected alternative is to keep the helpers as private members and only tidy them up. That leaves the id scheme and the z-order rules tangled with the launcher logic, so nothing could be tested without a full main window. I also considered having the builder take the Platform reference. Passing the volume list is narrower, and it keeps the builder free of Platform.

For edge cases: the order in buildControls matters, because control(row.name) must already resolve for every row once build returns. Labels bound to track bars still need fitLabel after every change, which the lambda now routes to m_controls. The chainTabStops call at the end of buildControls goes away, so building the tab chain has to happen inside build. The z-order rule also has to come across: pictures and labels go to the bottom, and otherwise later rows lie on top. buttonsOf must return the buttons in choice order, as the old vector did, or the radio binding would select the wrong choices.

A test should build WindowControls against the real table in a hidden parent. It should check that every row resolves by name and that rowOf and rowOfId round-trip, including for radio buttons and a combo box's drop list. It should check that buttonsOf keeps the order. It should check that Tab order follows the table, going into group boxes and landing on a radio group's checked button, and that disabled or hidden entries are skipped.